The suites' set-up calls a fixture member named C_GetFunctionList that quietly hides the token library's function of the same name, so the code reads as a library call but isn't one. The set-up should call the library's own C_GetFunctionList. If that first step fails, the report should be googletest's own text, with no extra line.

Today the fixture declares a static C_GetFunctionList that forwards to ::C_GetFunctionList through Answered, so that LastStepInWords can describe its answer. The set-ups of libC_GTest_P11 and libC_GTest_Sessions stream LastStepInWords after that assertion. The name shadowing is the problem. Anyone reading "C_GetFunctionList(&m_pFList)" assumes it is the library entry point, and the only thing the member adds is one line of words. The other step wrappers (Initialize, GetSlotList, OpenSession, GetMechanismList) have their own names, so they don't mislead, and I keep them. I drop the member declaration and its definition. Unqualified lookup then finds the library function, and the assertion text stays the same.

With the member gone, nothing records that answer. LastStepInWords would then describe nothing useful for this step, or a stale one, so both set-ups must stop streaming it after C_GetFunctionList. The header comment listing the steps loses C_GetFunctionList. I still need to check whether other code calls the member version. The FailureTexts rows for a failing C_GetFunctionList should now expect no words, so the message equals googletest's report exactly, with no trailing newline. The other rows keep "report\nwords".